Three test files each carry their own identical copy of a helper that types text the way a keyboard does, including letters beyond Latin-1 that QTest's own typing cannot send. I want one shared copy that all three suites use, so a fix or change to it lands everywhere at once.

Today the analysis tests, the researcher tests and the PadEdit tests each define a local Type(QWidget*, const QString&) in their anonymous namespaces. It walks the string, sends Key_Return through QTest::keyClick for a newline, and otherwise sends a KeyPress and KeyRelease with Qt::Key_unknown and the character as the event text. The copies match word for word, comment included. That duplication is the whole problem: any change, such as handling another control character, has to be made three times and can drift. I'll move the function into a shared header, typing.h, and have each file include it. I'm not reaching for a fixture base class, because the PadEdit tests are plain TEST cases with no ProgramTest fixture.

The header needs its own includes for QTest, QKeyEvent and QApplication, so it does not depend on whatever each test file happens to include before it. The function should sit in scribwell::test and be inline, or it will be defined twice at link time. The build probably also needs a look so the test sources can find the header. There is no new behaviour here. The check is that the three suites build and pass as they do now, including the cases that type non-Latin-1 letters and newlines.